When a picture is shrunk at the decoder's reduced scale, the boxes of source pixels behind each thumbnail pixel should tile the row or column exactly: no gaps, no overlaps, and the last box reaching the final index. Today rounding can break this, which shifts or distorts grid thumbnails.

Right now `tilingBoxEnds` takes the starts from `boxEnds` and computes each far end on its own, as nearest(i * step + step) - 1, clamped to `last`. The start of the next box comes from nearest((i + 1) * step). Those two expressions are computed differently in floating point, so near a half they can round apart and leave a gap or an overlap between neighbours. The last box also stops at nearest((targetLength - 1) * step + step) - 1, which may fall short of `last` and leave the tail uncovered. I want each box to end just before the next one starts, taken straight from `from[i + 1]`, and the last box to end at `last`. That makes adjacent boxes contiguous by construction instead of relying on two roundings agreeing. I keep the `max` with `from[i]` so every box holds at least its first index.

With a step below 1, neighbouring starts can coincide. Those boxes then repeat an index rather than tile, so I'll make the comment say the tiling holds only for a step of at least 1. A test should check, for several fractional steps, that to[i] + 1 equals from[i + 1] and that the final to equals `last`.